The switch-MAC record loader carries its own private routine for turning hex characters into nibbles, duplicating what the shared base tool library already offers. That leaves two places that decode hex text and may drift apart. The loader should decode stored hex the same way as the rest of the code, with unchanged results for valid and invalid input.

Right now mox_mac_swmac_load walks the stored text two characters per byte. It calls a file-local hexval on each character, which maps 0-9, A-F and a-f and returns -1 otherwise. It returns 2 when either nibble is bad and combines the pair as hi << 4 | lo. The byte count is first clamped to stored_len(). The only reason for this helper is that the loader needed one. The base tool header already provides mox_btool_str2hex, which takes a pointer, a length and an out char. I plan to include mox_basetool.h, call it with length 2 on text + 2*k, treat any nonzero return as the existing error 2, and drop hexval. I prefer this to keeping hexval behind a thin wrapper, since that would still leave two decoders.

What I still need to check is whether str2hex handles case and non-hex characters the same way hexval does, and how it lays out two characters in a char. The cast to uint8_t should keep values above 0x7F intact even if char is signed. A test should load records with upper-case, lower-case and mixed hex, a 0xFF byte, and a non-hex character. It should expect return 2 in the last case and the same m_mac_value as before in the others.